Checking a body's spheres against the terrain does all the per-sphere work even when the body is clearly far above the ground. We want a cheap early rejection there, because this check runs often. The collision tests must still confirm that each cached instance keeps its own world-space sphere positions.

Right now body_shape_terrain transforms every sphere of the instance into world space (i1->world, i2->world, three values per sphere) before it tests against the terrain. CacheSharesShapesAndInstancesAreIndependent relies on that: it places the bodies at heights 50 and 60 and reads back the second sphere's y value, 53 and 63. Once the function bails out before touching the spheres when the body is well clear of the terrain, those heights probably skip the transform. The world arrays would then be stale, and the test would no longer show that instances are independent.

I don't want to weaken the early-out for the test's sake. Instead I'll move both bodies down to height 5, which is probably low enough to pass the cheap rejection yet still not touching, so the function still returns false. Since both y values are now equal, y alone cannot tell the instances apart. So I check the z of the second sphere instead, 104 and 304, and keep a single y check of 8. The check that the shared shape's sphere centre stays 3 also stays, which guards against the transform writing into the shared source.